The C++ sources and tests do not share one style. Some write NULL and others nullptr. Some loops use postfix increments and others prefix. Trailing comments are padded with two spaces in some places and one in others. I want one consistent modern C++ style across the codebase, this test file included, so that reviews do not keep stopping on style noise. The behaviour must not change.

This test file exercises the entry-key ordering and EntryMap balancing. It has a few spots that go against the style the rest of the project is moving to. The balancing test passes NULL as the lower-bound argument to check_subtree. The key-generation loop uses i++. Two trailing comments have two spaces before the slashes: one on the unsigned-bytes case and one on the height bound of 10. None of this is a bug. These spots do not match the nullptr, prefix-increment, single-space-comment form that the other changed files are adopting, such as the fuzzers, the module loaders and the map_file tests. I will fix these by hand rather than rewrite logic, and touch only token-level style. That keeps the semantics visibly identical.

The edge cases are trivial. nullptr converts to the const EntryKey-like pointer parameter exactly as NULL did. ++i in a for-increment behaves the same as i++. Changing comment spacing changes nothing. No helper or API needs to change. The project probably also wants the formatter and tidy configuration to enforce these rules, and that still needs a look. No new test is needed. The existing ordering and balance assertions should pass unchanged, and that confirms the edit changes no behaviour.